The stream-configuration source file is not in the layout the project's formatter produces. A few statements are wrapped differently from what the tool emits: the ternary in the batch runner that picks between setting and getting device config, the signature of SetStreamSources, and the alphabet constant in MakeRandomStreamID. As a result, running the formatter shows unrelated churn in every later edit, and reviews get noisy. The file should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits. Sibling files in the plugin need the same treatment.

Right now RunBatches builds iResult with a ternary on pInput. It calls DNK_SetDeviceConfig when there is input and DNK_GetDeviceConfig otherwise. The same arguments go to both: lUserID, dwCommand, the count, the condition buffer and its size, the batch status buffer, and the data buffer and its size. The expression is broken so that the ternary operators start new lines under the assignment. The formatter instead keeps the condition and the first call on the line after the equals sign and aligns the colon beneath the question mark. SetStreamSources has its parameter list packed in a way the column limit no longer accepts, so the last parameter needs its own line. The kAlphabet initializer is split over two lines, although the whole declaration fits on one.

The cause is simply hand formatting that drifted from the configured style. I want pure whitespace changes and no renames or restructuring. So I will not pull the shared arguments into a helper or turn the ternary into an if/else, even though the duplicated argument list makes that tempting. That would change how the code reads and mix logic into a formatting change. Tokens must stay identical. In particular the comment about factor 61 rather than 62 and the alphabet string itself stay exactly as they are, because the device-facing behaviour of the stream ID generator must not move.

Other files in the plugin need the same pass. In the header, the vorlan/Types.h include moves ahead of the standard headers, and GetTranscodeParam gets wrapped. The device file gets its switch cases expanded and the constructor calls rewrapped. The manager and login files get rewrapped calls. The check is that the formatter produces no further changes across the touched files and that the build is unchanged. Existing tests for batch set/get status lists and random stream IDs should pass without modification, since nothing they observe changes.